The loops in this file don't follow the formatting the rest of the project is moving to. `for` and `while` statements carry their bodies on the same line, for example in `widen`, `narrow`, `OMstrlen` and the Mac-only ASCII copy helpers. A formatter run over the tree would rewrite these lines, which adds noise to unrelated reviews. The file should be brought into line with the project's layout, with short single-statement `if` lines kept as they are, and no change in behaviour.

Today each simple loop here is written on one line with its body. This covers the widening loop with its "never sign-extended" comment, the narrowing loop that masks with 0xFF, the counting `while` in `OMstrlen`, and the two `CHRcopyAsciiDataTo…` loops under `QM_MAC`. The short guards, `if (copyTerminator) dest[i] = 0;` and `if (!pString) return 0;`, are also one-liners. The style that the neighbouring files are being moved to splits loop bodies onto their own line, and likewise splits `case` labels from their statements. It still lets a short `if` stay on one line. So I split only the loops and leave every `if` alone, which is also what a formatter holding that style would produce.

I am not adding braces around the loop bodies, even though that would be the other obvious way to make loops stand out. Braces would differ from what the formatter emits, and the next formatting run would likely fight them. Moving the body down a line is the smallest edit that matches. The trailing comment on the widening loop has to stay attached to the assignment it explains, so it moves down with the body. The `#if QM_MAC` block needs the same treatment, even though it only compiles on that platform, or it would drift out of style unnoticed.

Nothing in the logic changes: the same casts, bounds and terminator handling remain. No new test is needed. The existing string and conversion tests should pass untouched. The real pin is probably a format check over the tree that reports no changes for this file afterwards.